When a caption's width or height is typed as 0 (or anything that leaves a side below 1) in the property rows, saving writes a caption with no place. When the file is read back, the caption ends up somewhere other than where it was shown. A typed size should never leave a caption that loses its position across a save and reload.

Right now ApplyToElement handles PropertyId::Height and PropertyId::Width by setting bottom to top plus the value, or right to left plus the value. It makes no further check, so a caption can end up with a side below 1. A caption like that has no place in the file and reads back parked at 0,0. The save-and-reload comparison in the tests now prints such a caption as "nowhere", so this case is visible. A file can already hold a caption with no size. If the user then types one side, the other side can still be zero, and the caption still loses its place.

I am fixing this at the point of the edit. After a width or height edit, any dependent part (IsDependentPart) with a side below 1 gets that side set to 1. I do this for both sides, not only the one typed, so a caption with one side missing from the file is mended as well. Ordinary elements are left as they are, because the rule applies only to captions. A test should type width 0 on a caption, save, reload, and find the caption still at its rectangle, not "nowhere".